The sound device copies PCM data into a locked buffer's two regions in two places, once when a buffer is built from a resource image and once in the fill-by-copy path. Each place carries its own copy of the same clamping logic. That logic makes sure no more bytes are written than the source holds, whatever sizes the lock reports. Keeping two copies invites them to drift, and a fix to one could miss the other. I want a single shared definition that both paths use, with behaviour unchanged.

Today CSoundDevice::CreateBufferFromResource and the lambda inside CSoundDevice::FillWithCopy each compute copy1 as the smaller of bytes1 and the source size, and copy2 as the smaller of bytes2 and what is left. Each then memcpy's into region1 and region2, but only when that region is non-null and its count is non-zero. The two blocks differ only in the names of the source pointer and the size (data and dataSize in one, bytes and size in the other). This is pure duplication of a bounds guard, and a bounds guard is the kind of code that should live in exactly one place.

I'll pull it into a free function in the file's local scope, next to ShowError and DefaultLookup. It takes the source bytes, the size, and the two region/length pairs. I prefer a plain function to a member or a lambda shared between the two paths because it needs no device state. Its comment can state the contract once: never more than `size`, whatever the lock offers. In FillWithCopy the call has to stay inside the callback, before copied() runs. That keeps the source alive until the copy is done and keeps the existing "freed before Unlock" ordering. In CreateBufferFromResource the call goes after the lock succeeds and before slot->Unlock, as now. The subtraction size - copy1 cannot underflow, because copy1 is at most size.

A test should cover these cases. When the lock offers more than size, only size bytes are written. When the data spans both regions, it is split correctly at bytes1. When region2 is null or bytes2 is zero, no write lands there. With a zero size, nothing is written at all.